Large allocations meant to be written "at once" currently have every page of the block faulted in up front. That is right for a file image read straight into its buffer, but a growing array only copies its old contents into part of its new block, and space set aside by a reserve is written later, if ever. The array's whole capacity ends up committed and paid for immediately, so resident memory and fault time go to bytes nobody has written. Only the bytes a caller is about to write should be faulted in early.

Today allocateLarge takes a tFilling flag. With tFilling::atOnce and a size of at least kLeastPopulatedAllocation, it runs one MADV_POPULATE_WRITE over every whole 4 KiB page inside the block. tLargeAllocator always passes atOnce, so any vector using it has its entire new block populated on every allocation. readFileImage also passes atOnce, and there that fits, because the read loop fills the buffer from the start.

The flag is too coarse. When a vector grows by doubling, it copies its old elements into roughly the first half of the new block, and the rest stays untouched until elements arrive. When a reserve makes room ahead of time, possibly nothing is written at once. readSection is about to reserve extra slack on top of the records the file can hold, so a large map keeps spare capacity to absorb a run that adds a binding or two. With the current allocator, that slack and the unused half of every grown block would be faulted in and held resident for nothing. The whole point of the populate call was to save the per-page faults on bytes that will be written anyway, not to commit memory early.

So I want callers to say how many leading bytes they are about to write, instead of choosing between all and nothing. allocateLarge will take a byte count that defaults to 0. It populates only the pages lying wholly inside the first min(writtenAtOnce, size) bytes, and only when that count reaches kLeastPopulatedAllocation. The threshold moves from the block size to the written count, because the syscall only pays off if enough pages are actually touched. tLargeAllocator::allocate passes half of the requested bytes, which matches what a doubling growth copies. readFileImage passes the full capacity both for its first block and for the doubled one, since reading fills it from the front. The tFilling enum goes away, so any other caller that names it needs a look and an equivalent count.

Edge cases: a count larger than the block is clamped to the block by the min. The first page is rounded up and the last rounded down, so a partial page is never advised, and if the range is shorter than a page nothing is called. A half that falls below the threshold means no populate at all, even for a block above it, and that is acceptable. Huge-page advice is unchanged and still depends only on size. Both madvise calls remain advice only, so older kernels and refusals still work.

A test should pin down that allocateLarge returns usable, writable memory across the boundaries. That means counts of 0, just below and at kLeastPopulatedAllocation, a count larger than the size, and sizes on both sides of kLeastHugeAllocation. Whether pages are resident is hard to assert portably, so I would probably settle for correctness of the blocks. I would also confirm that map loading and file reading behave as before, since the map-file tests exercise both.